The service helper is being ported to the Windows service. It still assumes Linux. It looks for a program named "EventLog" with no ".exe". Its error messages send operators to /etc/default/eventlog and /usr/share/doc/eventlog/EventLog.XML. On Windows it should find the right executable, and its messages should point to places that exist there.

Today this header has the state file name, a size limit and the Options struct. The platform facts are hard-coded elsewhere. PathsIn and ProgramBesideThisTool join "EventLog" to a folder, so on Windows they miss EventLog.exe. The failure messages in the settings step name Linux paths: the sample at /usr/share/doc/eventlog/EventLog.XML, and /etc/default/eventlog as the place where LANG, LC_TIME and LC_ALL are set. A Windows operator reading those would look for files that do not exist.

I put three constants beside kStateFileName, chosen with #ifdef _WIN32. They are the program file name, where a sample of the settings lives, and where the service's environment is set. On Windows the last two are prose, "the zip's EventLog.XML" and "the machine's environment variables", because there is no fixed path for either. I chose one shared header over scattering #ifdefs through each message so that every caller stays consistent. The callers then concatenate these values, which needs care: the const char* pieces must join onto a std::string, or be wrapped in one. The Linux text must come out exactly as before. Tests should pin down the Linux messages and paths unchanged, and check that PathsIn yields EventLog.exe on Windows.